The GL tests that run the sample game each repeat the same setup. Each one builds the game on GL, checks that the runtime came up, picks a stage, starts it as a running game stage, and makes the screenshots folder by hand. The enemy-fire test should drop this copied setup and use a shared way to get a running stage and the screenshots folder, as its sibling tests do.

Right now the enemy-fire test derives from GlFixture and builds a local SampleGameOnGl. It asserts that `w` is non-null and that the project has stages, then takes `Stages[0].As<KT_STAGE>()`. It calls `StartStage(stage, 0)` and sets `Mode = MODE_GAME` and `SubState = 1`. Later it builds `BuildDir() / "screenshots"` and calls `create_directories` on it. The stage-screenshot and boss-debris tests carry near-identical copies. I'm moving all of this into a fixture, SampleGameGlTest, which owns the game in a unique_ptr. Its `StartGameStage(index)` returns the started stage, or null with an EXPECT failure when the runtime or the stage is missing. `Game()` gives access to the game, and `ScreenshotDir()` makes the folder and returns its path.

Putting this in a fixture rather than a free helper lets TearDown reset the game before GlFixture::TearDown runs, so the runtime goes away before the GL context. The local object the test used before depended on scope order for that. In this test I wrap the call as `ASSERT_NE(StartGameStage(0), nullptr)` so the test stops early when setup fails. `Game()` dereferences without a check, so it must only be used after that assert. The test's own checks on bullet count and the saved PNG stay as they are. The `enemy_bullets.png` path now comes from `ScreenshotDir()`.